The processing engine does nothing with audio yet. Blocks pass through untouched, setting changes are taken from the queue and then dropped, and the gain-reduction meters, gate lights and sync level never move. The signal model needs to be wired in so that audio is processed, every setting reaches the model, and the meters and indicators show what the model reports. Out-of-range or not-a-number settings and stray non-finite samples must not break the sound. Tests also need a way to count loudness-meter resets and model recoveries, and to inspect the model.

At present `processChunk` ignores its block, so audio comes out exactly as it went in. `applyPendingSettings` swaps out the pending mask and loads each flagged value, but it discards what it loads. Nothing writes to the push buffers, the gain FIFOs, `meterBuffer`, `gateStatus` or the sync level. So everything the editor reads stays at its starting value. The setters pass the host's value straight to `storeSetting` with no bounds, and only some of them have a debug assertion.

I'll give the processor a model member. I initialize it in the constructor and again in `prepare`, so each new spec starts from a clean state, and I terminate it in the destructor. In `processChunk` I step the model once per sample. Each step takes the left and right input and gives back the output, four band gains, the limiter and leveller gains, the gate flags and the sync level. A non-finite input is replaced with zero before it reaches the model, because it would stay in the model's filters. If an output still comes out non-finite, I restart the model, silence that one sample and count the event in `modelRestarts`. A restart costs one sample, while a model full of NaNs would silence everything after it.

For the meters I convert each of the six gains from dB to linear with a floor at -100 dB, so the FIFOs carry 0 for very deep reduction. I fill the push buffers per sample and push each one to its FIFO at the end of the chunk. Gains often hold still, so I cache the last dB value and its conversion per meter and only convert again when the value changes. A NaN always compares unequal, so it never gets stuck in the cache. The readers poll far less often than once per block. For that reason the gate flags and sync level are stored once, from the last sample of the chunk, with relaxed ordering, and not on every sample. The reading side moves into a static helper with the -36 dB floor, so that tests can check both conversions directly.

For settings, I map each `Setting` to a `ModelTunables` field through a table of member pointers in routing order. This keeps `applyPendingSettings` a single loop rather than a long switch. The table has to match the enum order exactly, and that order still needs checking against the header. Clamping happens at the setter through `storeClamped`, which ignores NaN and limits everything else. I compute the bounds in linear gain from dB with the same float `decibelsToGain` the processor uses for the values it sends, so a value sitting exactly at an end of the range passes through unchanged and is not clipped by rounding. The ranges are drive 0 to 35 dB, freeze gate -60 to 0, lows and highs ±6, LUFS target -30 to -8, LUFS drive ±5, true peak -3 to 0, output gain -60 to 0, and 0 to 1 for the fractions and switches. Codec is limited to 0 through 3.

The header needs the model include and member, the clamp helper, the cache arrays and the two counters with their getters. `resetLoudnessMeters` also increments `loudnessResetRequests`. The model getter is read-only and must not be read while blocks run. The loop assumes the block has two channels and that the push buffers are at least a chunk long. I should confirm that `prepare` guarantees both.

Tests should cover several things. A setting at each end of its range must come through unchanged, values outside the range must be clamped, and NaN must leave the previous value alone. Codec must clamp. A NaN or infinite input sample must produce finite output without a restart. The meter helpers must give 0 at or below -100 dB and -36 as the reading floor. Each reset request must bump the counter once.